The shell's windows can currently be led away from the program's own pages, whether by a link, by a page changing its address, or by a new-window request. Only file navigations are refused today. The windows should show nothing but the program's own pages. Every other navigation, in any frame, should be refused, with a note on stderr.

In this file the check for whether an address belongs to the program is `is_own_origin`, in the anonymous namespace. It accepts either the exact `page_origin` or that origin followed by '/'. Only `read_page_call` uses it, to refuse shell calls from foreign pages. The GTK window's decide-policy handler has no such check. It only ignores navigation actions whose URI starts with "file:", and it lets new-window actions through untouched. I want the window to apply the same rule that gates calls, not a second prefix test that could drift from it. So I move the function out of the anonymous namespace, name it `is_own_page_address`, and declare it in the header with a comment.

The handler then permits own addresses and "about:blank", since fresh views and WebDriver start there. It refuses everything else for both navigation and new-window decisions, and prints the address cut to at most 200 characters. A file: URI now falls under the general refusal. Tests should pin down that the bare origin and origin plus '/' pass. They should also cover a prefix-sharing host such as origin followed by other characters without '/', which must fail, and check that `read_page_call` still refuses foreign addresses with the same message.